When a long stroke grows by one more line, the surface redraws the whole stroke instead of only where it grew, so drawing slows as strokes get longer. Growing a stroke should cost about the same as adding one line, and still look identical to a full repaint.

Today, when `SurfaceRenderer::Paint` builds a fresh `Layer` for a part of a sheet, it fills the aggregate in full. It gives the sheet, the part on the sheet, a device image sized to the part, an empty image, the instruments, a false flag, the state's mark, and the two origins. Elsewhere, change collection will start reporting where a grown stroke's run begins and the index at which the growth starts, but only when no text lies near the changed areas. Object drawing will also be culled to the part being painted. To reuse earlier work, a layer needs to remember extra state across paints. I expect that to be a retained image, an index of an object, and a count.

Those members go on `Layer`, so every brace-initialisation of it has to list them. Here a fresh layer starts with an empty `QImage()`, -1 and 0. I read these as nothing kept yet, no stroke known, and nothing counted. A default member initializer might be shorter, but writing the values out matches the existing brace list. It also makes a fresh layer's starting state plain to see. I still need to check the other places that construct a `Layer`. The ratio check and clearing that follow stay as they are. A test should cover a freshly built layer, and a stroke grown by a line, which must match a full repaint pixel for pixel. A text near the grown area must still fall back to a full redraw.